On every live rate, a point & figure, Renko or Kagi chart is rebuilt from the whole stored history, so the cost of one rate grows with the history length. A rate should instead extend the box chart from where it left off, costing the same at any history length, and give the same result as a full rebuild.

Today TGraphicsView::ProcessNewTick, for a box chart, calls BuildPointAndFigure(1), BuildRenko() or BuildKagi() on its own and returns. In the box chart view, BuildPointAndFigure ignores its argument and walks every candle, and Notify passes holder_->Count() to it, so each rate means a full pass. To let the box chart view decide how to react to a rate, I pull that three-way branch out into a single virtual-style hook, BoxChartRate, on TGraphicsView. Its base version keeps the present behaviour, and TBoxChartView can override it to go through its Notify path and extend from a saved checkpoint.

The extension has to fall back to a full rebuild whenever the stored history changed under it. That covers a different first candle, or a last final candle whose time or open/high/low/close moved. The header probably needs the hook declared virtual; that still needs a look. Tests should show that a chart fed rate by rate matches, item by item, a second view rebuilt from the same holder. A benchmark should show that one rate costs the same over 1,000 and 65,535 candles.